When creating a new database over a settings file that already holds charts, the "Replace it with an empty database?" warning has no default button. A stray Enter can therefore confirm wiping live charts. The safe answer, No, should be preselected.

The `ask` helper always passes `std::nullopt` as the preselected answer to `ui.message`, so no dialog it builds can have a default button. In `createDatabase` the destructive confirmation is raised only when charts are live, and anything other than Yes returns 0. Even so, nothing marks No as the default. The message struct already carries an optional default answer, so the gap is only in the helper.

I'll add a trailing optional parameter to `ask` that defaults to `std::nullopt` and forward it into the message. Every existing call site keeps its behaviour, and only the replace prompt passes `ui::Answer::No`. I prefer this to calling `ui.message` directly at that site because it keeps the other prompts on one helper. Other dangerous prompts could opt in later, but I'm leaving them alone here. The existing test that checks the prompt text should now expect `defaultButton` to equal `ui::Answer::No` instead of nullopt. It should still check that the records file is untouched until Yes is answered.